The drag-and-drop cell tests in two places, the refusal loop and the mixed URL list, do not wrap the way the project's formatter lays out code, since the column limit now appears to be wider. I want them re-wrapped to that layout so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the drag-and-drop cell test file, two statements break lines earlier than the formatter now wants. One is the range-for in RefusesDragsWithoutLocalFiles, which builds an initializer list of two QMimeData pointers, one from web.get() and one from the address of text. The other is the urls(...) call that builds mixed in TakesTheFirstLocalFileAfterWebAddresses. Other sources in the same change are re-wrapped the same way, for example the FramingGuides::guidesInView signature and PictureView::pictureViewWithFotino. So the cause is probably a shared formatting setting, such as a wider column limit, and not anything wrong with these tests.

I will not change the logic or rename anything. I will only move the line breaks: the initializer list goes onto its own continuation line after the colon, and the urls call moves after the assignment's equals sign. No test needs to change for this, because the assertions and inputs stay the same. The checks are that the file compiles, that these tests still pass, and that running the formatter again leaves the file as it is.